Logbooks often carry a date column and a time column beside the readings, but the batch calculator treats them as the logbook's own columns and ignores them. A row with a mistyped date or time goes through unnoticed, and the result does not know when the observation was made. Date (date/дата) and time (time/час) columns should be recognised. Malformed values should be refused with a clear message in English or Bulgarian, and a valid date should travel with the row's result so later stages can use it.

Today `RowReader::Calculate` goes straight to the unit lookup and then to the readings computation. It never looks at any date or time cell, because column detection has no roles for them. Once `LogbookColumns` carries optional `date` and `time` indices and `RowCells` has an optional `observed` field, the reader has to parse those cells. I am putting that check ahead of the existing work. I move the current body into a private `CalculateReadings` and make `Calculate` a thin wrapper. The wrapper refuses the row with the date or time message if either cell is bad. Otherwise it computes the readings and stamps `observed` onto the returned cells. This keeps the readings code untouched. It also means a bad date is reported in preference to a bad reading in the same row.

A cell that is empty or only spaces and tabs counts as absent, not wrong, so blank cells never fail. The date goes through `ParseObservationDate`. The time goes through `ParseClockTime`, and only a successfully parsed time is copied into `minuteOfDay`. A time with no date has nothing to attach to, but it is still validated so that a typo gets reported. The messages `BadDateMessage` and `BadTimeMessage` have to exist in both languages, and the column finder needs the new roles. The logbook test writer has to emit zero-padded days like 2024-05-01, probably because the date parser insists on two-digit days. Tests should cover:
- a valid date with and without a time;
- a blank date;
- a malformed date and a malformed time, each with its message;
- a lone time, which is checked but leaves `observed` empty.